Building a ShownNumber costs more than it should. Every fixed or deviation number works out its double and float values as soon as it is made, and the general path parses the text when needed. Yet most of these numbers are only displayed and never read as values, and race analysis makes a great many of them for every pair. The cost of making a number should be mostly the rounding. number() and single() must still return exactly the values they return today, including the sign, empty numbers and floats out of range.

Today fixed() rounds quickly with roundQuickly. It then divides m_units by a power of ten (1e0 to 1e3) to store m_number. It does the same in float for m_single when m_units is below 10000000, and otherwise calls setValues(). setValues() repeats that idea for the general case. It divides when the number is not long, m_units is below 2^53 and there are at most 22 decimals. It does the same for the float with m_units below 10000000 and at most 10 decimals. When those conditions fail, it falls back to ParseNumber and ParseSingle on text(). So every number pays for two divisions it probably never needs.

I want to turn those two conditions into predicates, quickNumber() and quickSingle(), with the power tables as class constants. number() and single() then do the division on read when the predicate holds. They read the stored m_number and m_single only when it does not, and m_singleInRange matters only in that case. A quick float is always in range, because the division gives a finite value. setValues() keeps only the text-parsing branches, and fixed() calls it only when quickSingle() fails. Its quick results stay below 10^15 units with at most three decimals, so quickNumber() always holds there and only the float can need the text. I prefer this to caching lazily with mutable members because the division is as cheap as a load and keeps the object small.

The divisions must stay identical to today's: the same operands and tables, then negation for Sign::Minus. That keeps results bit-for-bit, and a value of -0.0 keeps its sign None. Anything else that reads m_number or m_single directly, such as equality, csvText() or fromUnits, still needs a look, since those fields are now stale for quick numbers. Tests should check number() and single() against ParseNumber and ParseSingle of text() on both sides of the 10000000 and 2^53 boundaries, for negatives and for long numbers.